Two problems in the main window. First, deleting a contact asks for confirmation with Yes as the default answer, so an Enter meant for the entry form can delete a contact. Second, updating the site list goes on after a failed download: it compares the old local file and reports it as current or updated. The revision should also be shown in readable form.

In deleteContact the call to m_context.prompt.confirm passes only the question, so the prompt's own default applies, and an Enter keystroke can accept it. I pass UserPrompt::Answer::No as the default so that a stray Enter cancels the deletion. The entry test already records the prompt's defaultAnswers, so it can check that this confirmation asks with No.

In Mise_A_Jour_Liste_Sites the download's result is ignored. With no URL it informs NoInternetAccess but still falls through to reading list.path() and comparing revisions. I return early when there is no URL. I also return when Download fails, since Download has already reported its own failure and the local file says nothing about the server's revision. This relies on Download returning something testable as a boolean, which I still need to confirm. The stored SiteListRevision is then only written after a real download. For display I build one string from revision::readable(current), converted from Windows-1252 to UTF-8, and use it in both the ListIsLastRevision and ListUpdated messages. The raw current value is still what gets compared and stored. Tests should cover a failed download giving no revision message and no settings change.